Deleting a team in the team editor does not really take it off the lists. The team-info catalogue is a numbered section, and the removal probably leaves a hole in the numbering or misses the entry altogether, so teams after it can drop out of every list built from it. Afterwards the combo still offers the removed team and the editor keeps showing it, and any unsaved edits are thrown away without asking. Deleting should remove exactly that team, keep every later team reachable, leave its data file on disk, and show the team that takes its place.

Today `Delete` asks "Remove %s from the Vosklund team lists?" and then calls `RemoveCatalogueLine` on both `TEAM_INFO_FILE` and `TEAMDATA_INFO_FILE`. That suits the teamdata catalogue, which holds plain "FILE,Name" lines. The team-info file, though, holds numbered keys, each with an entry whose field 1 is the set-up name, and the readers probably walk keys from 0 until one is missing. A line-based removal either does not match such an entry or, if it drops one, leaves a gap where every reader stops. After the removal nothing touches the dialog, so the combo and the edited team are stale.

I mean to add `RemoveTeamInfoEntry`. It reads the entries with `ReadTeamInfoEntry` until the first missing key, finds the first entry whose set-up name matches, and writes each later entry one key down before it clears the last key. With that order a failure part way leaves an entry twice, but never loses one. It returns -1 if the name is unknown, or after a "File Write Error" box if a write fails. I would rather shift keys in place with `WritePrivateProfileString` than rewrite the whole file as the line catalogues are rewritten, because the section's format belongs to the profile API.

In `Delete` I first call `OfferSave`, since the team is about to be replaced in the editor. If the user declines, the delete stops. The same happens if the removal fails. Otherwise I delete the combo item and select the one now at the same index, or the last one if the removed team was last. Then I free the edited team, load the new one, clear `TeamEditorChanged` and refresh the grid. The team's .TDF file stays on disk.

The test should pin down these points. After Alpha U goes, the set-up name list has 2 entries, Beta U and then Gone U, so the list still reaches past the old gap. Teamdata becomes just "BETA.TDF,Beta U", and ALPHA.TDF still exists. The combo has 2 items with index 0 selected, and the editor shows Beta U with the fixture's count of 120. Answering No leaves the combo alone. Removing an unknown name returns -1. Key 1 now holds the former Gone entry, and key 2 is gone.